If a data source uses the machine's PostgreSQL Unicode driver (psqlodbcw.so), Test Connection in the data source editor still goes ahead with it. That build is made for unixODBC's 2-byte wide characters, so under iODBC it reads the connection string as only its first letter, and the user is shown a confusing failure. Test Connection should instead refuse at once in a critical message. The message should give the reason, point to psqlodbca.so, and say that no connection was tried.

Right now the editor test only covers drivers the connection test actually tries. There is the ANSI PostgreSQL build, which fails reaching the server, and there is a missing driver manager. The service is learning to read which library a driver names and check it before the child process starts. When it does, a library built for 2-byte wide characters gets refused with a reason. That behaviour is probably tested in the service's own tests and in the driver chooser. The editor is where users meet it, so its table-driven Test Connection test should cover it too.

In init, alongside "PostgreSQL ANSI", I will register a "PostgreSQL Unicode" driver. Its path is psqlodbcw.so in the same directory as TTempODBCEnv::postgresDriverPath(), found through QFileInfo and QDir. Guessing a fixed system path would be worse, because this way the test uses whatever Unicode build sits next to the ANSI one on this machine. Both helpers need their includes.

The new row reuses the ANSI row's connection keys, including the @port@ placeholder, so the two cases differ only in the driver. It should check that the box is Critical and that its text contains the reason: "Built for 2-byte wide characters: use psqlodbca.so", a blank line, then "The driver "PostgreSQL Unicode" cannot work with iODBC, so no connection was tried." Checking the full text confirms the service's reason and the editor's sentence are joined in that order. If the driver were tried instead, the text would be a server error, and the test would catch it.